Showing on a large or scaled output can fail or go wrong because the three shared-memory buffers for each output share one pool. The pool's total size is passed to the compositor as a 32-bit signed count, so it can wrap once the three buffers together pass 2 GiB, even when any single buffer would fit. Each output whose single picture fits should get its buffers. When buffers cannot be made, the caller should learn why: a size too large to describe, or the memory itself. That lets it print one clear line naming the output.

Today _ld_wl_buffers_make only checks that w and h are positive and at most 32768. It then computes the stride as w*4, one buffer as stride*h, and the pool as three of those. That whole size goes through a cast to int32_t in wl_shm_create_pool, and each buffer's offset (one*i) and the stride go through the same cast. At the permitted 32768 x 32768, one buffer is already 4 GiB and the pool 12 GiB, so the casts wrap and the compositor is told nonsense. Even a mode well below that limit, once multiplied by an output scale, can put the sum of three buffers past INT32_MAX while each buffer alone stays under it. On failure the function returns -1, but close() can clobber errno, so the caller cannot say why.

The wire protocol caps a pool's size at int32, and a buffer cannot be larger than its pool. Giving each buffer its own pool is therefore the only way to reach the largest picture the protocol allows. One pool with a tighter check would throw away two thirds of that headroom. I will split the per-buffer work into a static buffer_make. It creates the file, maps it, makes a pool of exactly that size, creates the buffer at offset 0, and destroys the pool at once. The pool can go right away because the buffer keeps the memory. Each _ld_wl_buffer then owns its map and size, so those fields move from the set into the buffer, and _ld_wl_buffers_free unmaps each buffer in turn.

Checking the size in one place is better than scattering casts. I will put it in a small helper, _ld_wl_buffer_size, declared in buffer_size.h. It yields the stride and size as int32_t, or fails when they cannot be described, and the maker then sets errno to EOVERFLOW. Keeping it separate from the Wayland calls means it can be tested without a compositor.

Errno has to survive cleanup. shm_file and buffer_make save errno around close(). _ld_wl_buffers_make saves it around _ld_wl_buffers_free when a later buffer fails after earlier ones were made. Frees of a partial set must work: buffer_make fills nothing in b until its memory is mapped, and the set was zeroed first, so the free loop's null checks skip the untouched slots. The header comment has to change to promise this errno contract. On the caller's side, the output code probably wants to make buffers as soon as a size is known. It should refuse an output with one line, printing a plain message for EOVERFLOW and strerror otherwise, and it also needs to turn logical sizes into pixels at the output's scale. That is where a 2 GiB sum becomes likely.

Still to look at: wl_shm_create_pool and wl_shm_pool_create_buffer results are not checked here, as before. Three mmaps per output instead of one is a small cost.

A test should pin down the size helper's boundary. A width and height whose single buffer just fits in int32 must succeed, including sizes where three such buffers would not. One byte past the limit, and multiplications that would wrap, must fail. Degenerate sizes should probably fail as well. With a compositor available, a failed make should leave the set zeroed with errno EOVERFLOW for an oversized request.